Before each new request on the data channel, the driver throws away whatever is left of an over-long reply and drains the chip of anything else still arriving. That loses real data: a reply that turns up late, or the rest of one that did not fit, never reaches the caller. I want the data channel to be able to hand over whatever is already held, or the first bytes to arrive within a short wait, without the caller having to know the byte count. Late and split replies could then be recognised and handled instead of silently dropped. The interrupt channel should keep its notifications.

Today `DiscardStaleInput` takes `readMutex` and looks at the pending buffer under `queueMutex`. If nothing is held (`pending.size() == pendingAt`), it returns at once. Otherwise it clears `pending`, resets `pendingAt`, and makes zero-timeout `ReadRaw` calls for as long as each one returns more than `kModemStatusBytes`, capped at `kMostDrainTransfers`. All of that input is discarded. `CUsbLink2Ram::mDiscardStaleReplies` calls it on channel 'A' and ignores the result. So the only thing the host can do with leftover input is lose it, and a reply that arrives after its request timed out is gone too.

My plan is to turn the discard into a read. `ReadWaitingInput` takes a buffer, a byte limit, a wait in milliseconds and an out-count. It first moves held bytes out with `TakePending`, the same helper `FT_Read` uses. If it took anything, that data is the tail of an over-long reply, so unless that filled the buffer it makes exactly one more transfer for whatever of that reply may still be in the chip, and then stops. If nothing was held, it makes transfers only when `waitMillisec` is above zero. It keeps going until some bytes arrive or a deadline computed once up front runs out. Each transfer is given the time left, rounded up with `ceil` and never negative. The call therefore returns the first batch of data rather than a fixed count, which suits a caller that does not know how long a late message is. I am dropping the transfer cap because the loop can no longer spin on a unit that never stops talking: it ends on the first data, on the deadline, or after the single tail look.

Each transfer is cleaned with `StripModemStatus` into `arrived`, with `received` clamped to `raw.size()`. As much as fits goes into the caller's buffer. The rest goes back onto `pending` under `queueMutex`, so nothing is lost and a later `FT_Read` or waiting read sees it in order. A link status other than `kOk` is mapped with `StatusOf`, and a spent interface gives `FT_IO_ERROR`, just as before.

On edge cases, the out-count is set to zero once the parameters pass their check, so later failures report no bytes. A null count, or a null buffer with a non-zero limit, gives `FT_INVALID_PARAMETER`. With `maxBytes` of zero the loop never runs. With a zero wait and nothing held, no transfer is made at all, so the call is cheap enough to use speculatively.

Other code has to move with this. The header is renamed to `waiting_input.h`. The usbvk wrapper becomes `ReadWaiting_UsbVk`, clamps the limit to `USBVK_BLOCK_SIZE` and passes the count back. `CUsbLink2Ram::mTakeWaitingMessage` reads into `mReadMessage` on channel 'A' only, treats an error as zero bytes, and returns whether anything came. The base `CLink2Ram` virtual has to change to match. Every place that called `mDiscardStaleReplies` still needs a look, to decide whether it should now take the message and act on it.

Tests should pin down the following. Held bytes come out first and stay in order across a short buffer, with the overflow landing in `pending`. With a tail held and room left in the buffer, exactly one transfer is made. With nothing held and a zero wait, no transfer happens. A late packet within the wait is returned, and with no data the call gives up by the deadline. A `maxBytes` of zero reads nothing. A spent interface and link failures leave the count at zero.